A monitor of the chain's sales needs to refresh a shop's row as soon as that shop has been read during the quiet periodic reading, not only when the whole loop ends. Before a reading starts, it also needs to tell whether the chosen shops need a modem that this station lacks.

Today ODCZYT_SKLEPOW takes only `automat` and `cicho`. It walks the shops, and after each one it releases the link and closes every work area, but nothing outside can learn which shop has just finished. I am adding an optional third parameter, a callback called with the shop's number. The loop calls it right after the link is released and the areas are closed, and only when `cicho` is set. That way the listener sees a finished shop and can open files itself. The default is empty, so existing callers stay unchanged. Calling back beats having the monitor poll for state, because it keeps the monitor's row logic out of the reading loop.

I also need modem_wystarczy. It loads each shop's variables with ZMIENNE and asks przez_modem. That call changes the current NRMAG, so the function saves NRMAG first and, if it was positive, restores it by calling ZMIENNE again. It returns false only when a modem is needed and stacja_ma_modem says the station has none. A test should pin down that the callback fires once per shop read, and never when `cicho` is false. It should also check that NRMAG is the same after the modem check as before it.